Filling an empty list field with its list's default takes two steps today: it writes the raw default, then searches the list and may write again with the list's own spelling. The field should get the list's spelling in one write, and stay untouched when the list is empty.

Today ListDefault writes list.first into an empty field with Put. It then points value at list.first and falls into the case-insensitive loop over entries. When an entry matches the default in another letter case, it calls Put a second time with that entry. The final text is right, but every empty field costs a scan of the list, and an extra write when the list spells the default differently. An empty list still gets a Put of an empty string. The mapping from first to its in-list spelling depends only on the list, so I want to work it out once.

LoadList already sets first and drops the header entry when there is more than one. That makes it the right place to compute emptyBecomes. It falls back to first when no entry matches. An empty list returns early, so emptyBecomes probably stays empty. In ListDefault, an empty field then takes emptyBecomes in a single Put, or nothing when it is empty, and returns without scanning. Non-empty fields keep the existing normalisation.

CustomList needs the new emptyBecomes member. LoadList's file also needs the xvl_case header for equalNoCase.

Tests should cover four cases:
- a default whose entry differs in case fills an empty field with the entry's spelling
- a single-entry list keeps that entry as its default
- an empty list leaves an empty field alone
- non-empty mismatched-case values are still respelled